Opening a recorded SMC file reads the whole path into memory before parsing. If the path points at something endless or huge, such as a link to a device, it can hang or eat memory. Oversized inputs should fail to open quickly rather than being read in full.

Right now openRecordedSMCDriver opens the file and calls readAll, then hands the bytes to parseSMCRecording. Nothing stops a caller from passing a path that resolves to a device or some other stream with no practical end. readAll then keeps reading and the app stalls or runs out of memory before the parser ever sees a byte. A real recording is only a few kilobytes, so a generous cap of a few megabytes is far above any legitimate input. I'll read at most the limit plus one byte. If the result is longer than the limit, I return failedToOpen, the same error as for an unreadable file, so callers need no new case.

Checking size() up front isn't enough, because device nodes and pipes often report zero or a wrong size. A bounded read covers those too. This seems to match the size caps being added to the sysroot file reads for cpuinfo, DMI and EDID.

Tests should cover three cases. A file of exactly the limit still reaches the parser. One byte over is rejected. A normal small recording still opens.